The layer filler and the space-based filler each need to reject a region quickly when its sorted extents fall short of the smallest sides among the items. Today that pruning lives only inside this one file, so the layer filler still checks every remaining item against every region. That check is costly on large stacks. The wanted result is one shared definition used by both fillers, with identical results.

This file keeps a private smallestSides that folds the minimum short, middle and long sides over an ItemStack. It returns -inf on every side as soon as a side is NaN, so nothing gets pruned then. Its takesNoneOf builds a SortedTriple straight from the region's width, length and freeDepth and compares it with those minima. The layer filler wants the same pruning in leavesEverythingAsIs, where it sits in front of the per-item fitsSomehow scan. It works in terms of Room, so I'm moving smallestSides and a Room-based takesNoneOf into the shared header beside fitsSomehow. Putting them there rather than copying them means the NaN rule and the strict less-than comparisons cannot drift apart.

Here, takesNoneOf(Region, ...) stays as a thin wrapper that builds a Room from the same three extents. That relies on Room sorting its sides, which I should confirm. The local helper and its <limits> include then go away. The shared version takes a std::vector<ItemRef>, so I need to check that ItemStack converts or is that type. Tests should pin down that a room just equal to the minima is not pruned, that one a hair short on any sorted side is pruned, and that a NaN shape disables pruning.